The exporter's entry point only builds on POSIX systems. It relies on unistd.h and isatty. On Windows, stdout would turn "\n" into CR LF, corrupting the exported forms, and non-ASCII arguments would arrive in the code page rather than UTF-8. The exporter should build and write correct bytes everywhere.

Right now main includes unistd.h and calls isatty(STDERR_FILENO) to decide whether the progress line may redraw itself. It copies argv straight into a vector of strings. Both assume POSIX. On Windows, stdout in text mode also rewrites every "\n" as CR LF, so a form that should carry CR LF only in certain places gets it everywhere. I route all three concerns through the platform layer: IsTerminal(stderr), UseBinaryOutput(stdout) before anything is written, and Arguments(argc, argv) for UTF-8 arguments. I don't sprinkle #ifdef _WIN32 here, because the pass generator's main needs the same argument handling and the same file opening.

cstdio is needed for stdout and stderr. The live exporter still receives the raw argc and argv alongside args, so it probably needs its own look. Tests should pin that exported bytes contain CR LF only where the form specifies it, and that a non-ASCII argument reaches RunExporter intact.